Choosing the partial-stream encoding for an instrument is accepted in the configuration, but packing then stops with "the partial-stream encoder is not available yet". Songs that pick it cannot be built. Packing should analyse such a sample into sinusoidal tracks, mono or stereo, and store it so the instrument plays at its usual pitch. It should also report a signal-to-noise figure the way the other encoders do. Users need to tune the analysis per instrument (track count, wide amplitudes, phases, analysis window). Options given to delta or ima, which have nothing to tune, should be rejected rather than silently ignored.

Today PartialStreamEncoder::encode throws a PackError naming the instrument and telling the user to pick delta or ima. The other two encoders, DeltaPcmEncoder and ImaAdpcmEncoder, never look at source.options, so a typo or misplaced option on them goes unnoticed. What I need to build is the real partial-stream path. It uses the analysis and evaluation code under partial/ and the writer for the partial stream. Alongside it comes a small guard so the lossless and ADPCM encoders refuse any options they are handed.

For the encode itself, I convert the int16 values to floats in [-1, 1). The scale is 1/128 for 8-bit sources and 1/32768 otherwise. I call partial::analysePartials with the sample's own c2Speed as the frequency unit, which keeps the instrument's c2Speed unchanged and its pitch correct, and I analyse each channel separately. analysePartials reports bad input with std::invalid_argument. I wrap that in a PackError carrying the instrument number and name so it reads like every other packing failure. The result gets pack 6, the stereo flag when the source is stereo, the source length, and data from writer::encodePartialSample, which takes the left layout and an optional right layout pointer.

For snrDecibels I could judge both channels and combine them. That needs a policy for combining, though, so I judge only the left channel. I encode its stream on its own with writer::encodePartialStream and pass it to partial::judgePartialStream. The float buffers must outlive the analysis for this judgement, which is why the lambda writes into caller-owned vectors and does not use locals. Judging through the player's decoder, not an internal reconstruction, keeps the number honest about what will actually be heard.

Option parsing happens in a static helper that starts from default PartialEncoderOptions and returns them unchanged when source.options is absent. "tracks" and "window" must be int64 values from 0 to 1048576 inclusive. They map to maximumTracks and analysisWindow, and a window of 0 means the analysis picks it by listening. "wide" and "phases" must be bools and map to wideAmplitudes and storePhases. Any other key fails with a message listing the four accepted names. A value of the wrong variant type, such as a string for tracks, fails through the same path with a message saying what the key takes. The upper bound is mainly there so the int32 cast cannot wrap. Whether the analysis accepts every value in that range is something it has to answer itself, and its invalid_argument path covers that.

For delta and ima, refuseOptions throws only when the options map exists and is non-empty, and it names the first key found. Its messages include the instrument number but not the name, unlike the analysis failure. That inconsistency is probably acceptable, but I should check how other option errors are worded. I also need new includes for the partial headers and for stdexcept, and I should confirm that EncoderOptionValue is a variant holding int64_t and bool as the get_if calls assume.

Tests should pin down several cases. A mono and a stereo sample should encode with pack 6, the right flags and a finite SNR. Each option should be honoured. Out-of-range numbers, negative numbers, wrong types and unknown keys should each give their specific message. Delta and ima should reject a non-empty option map but accept an empty one. Finally, an input the analyser refuses should surface as a PackError, not a std::invalid_argument.